A transient message bar always sits at the bottom edge of the window. When a screen has a bottom row of buttons, such as compose's action bar, the bar covers them. Often those are the very buttons the user needs to act on the message, like a "file too large" warning. The bar should float above such rows and keep its usual place when there are none.

Today TransientBar::place centres the bar horizontally and moves it to the window height minus its height and kMargin. It ignores whatever lies underneath. It re-places only on the parent's Resize event. A screen therefore needs a way to mark a row as one bars must not cover. A dynamic property is the lightest way: the bar scans the window's children for it. The alternative is a registration API that every screen would have to call. Only visible rows that actually intersect the bar's rect count, and the bar is lifted to just above each one. A top clamp at kMargin keeps a tall row from pushing it off-screen. Layout happens late, both for a window still being built and after a resize. So I also queue a second place() call.

Compose's actions frame gets the property. The test needs two rows. One is visible at the bottom, and the bar's bottom must end above its top. The other is hidden higher up, and the bar must stay below it. After the visible row is deleted and the window resized, the bar must return near the bottom edge.